The SE chart is hard to read in three ways. The frequency axis is titled in hertz and its ticks read like 5·10⁸ instead of round values such as 500 MHz or 2.5 GHz. The SE axis ends exactly at the highest and lowest values, so the extreme points sit on the frame. The legend is drawn inside the axes, and with seven compared methods in a small window it covers the curves. Ticks and title should use kHz, MHz or GHz to suit the visible range, on linear and logarithmic axes. The SE axis needs some room above and below the data. The legend should sit under the plot and never overlap it.

Today `styleAxes` sets the frequency title to a fixed "Частота, Гц". The x axis keeps the plot's default ticker. When switched to logarithmic it gets a plain `QCPAxisTickerLog` with the "eb" number format, so decades read as powers of ten. `resetView` and the item's axis fitting use `spanOf`, which returns the bare minimum and maximum. The legend stays where QCustomPlot puts it, in the axis rect's inset layout. `updateLegend` only toggles its visibility when there is more than one entry. The legend overlap, the edge-hugging extremes and the hertz labels all come straight from these choices.

For the frequency unit, I keep the data in hertz and change only how the ticks are read. The readout's nearest-point search and the logarithmic filter of non-positive frequencies all work in hertz, and rescaling the data would ripple through all of them. So I wrap both the linear and the log ticker so they divide by a unit before labelling. A function picks that unit from the visible range and the scale type, and the chart re-picks it whenever the x range changes, through a connection that the destructor drops. The axis title then follows the unit. The readout under the 2D plot should use the same unit as the axis beside it, so its text formatting needs that unit too. The tests pin the choice with concrete rows. Up to 1 GHz reads in MHz, and so does the narrow 2.4–2.5 GHz band. The ranges 0–3 GHz and 0.1–10 GHz read in GHz, and 1 kHz–1 MHz reads in kHz. A log axis from 1 MHz to 10 GHz is judged by its middle decade and reads in MHz, while 1–100 GHz reads in GHz.

For the SE axis I add a padded span: a twentieth of the span on each side. A relative margin scales with whatever dB range is shown, so I prefer it to a fixed dB amount. It still behaves at the edges because `spanOf` already ignores NaN and infinities, widens a single value by 0.5 and falls back to 0–1 with no data. That gives 6.45–7.55 for one value and −0.05–1.05 for none. The test checks these rows and that the padded range strictly encloses the bare span. `resetView`'s expectations become −36..96 and 9.5..20.5. The item test's expected y ranges need the same update, with a 1e-12 tolerance instead of exact equality.

For the legend, moving it to another inset corner would still cover data in some file. Instead I take it out of the inset layout and give it its own row at the bottom of the main layout. The row gets a tiny stretch factor so it is only as tall as its entries need. A wrapping row element lets seven long names flow onto several lines. The row is added when the legend shows and taken out, with the layout simplified, when it hides. The plot owns the row element even while it is out of the layout.

Once the legend lives inside a row, counting its entries with `itemCount` may no longer mean "one per curve". So the tests count through a helper that returns the legend's entries. The new test checks three cases: two curves at 600×400, and seven at 740×530 and at a narrow 300×400, all with a caption. In each, the legend's outer rect must not intersect the axis rect, and every entry must lie inside the plot. The axis rect must also keep more than a third of the height, so the legend cannot win by squeezing the axes away.

Elsewhere, `styleAxes` stops setting the frequency title, since the unit logic owns it now. The translation context for the new titles probably needs a look as well.